When I import settings from an old Tarvo installation, the station database is copied over unchanged. Any wave files that a station has set for its own sounds (signal, wave file, announcement) still point to paths on the old machine. Other sound references already get mapped into the new data folder, but the per-station ones do not. After an import those stations play nothing, and nobody is told about it. The import should map these station sounds the same way it maps other sounds. Any it cannot find should be listed for review.

The station database import currently reads the compound file, counts the stations (leaving out "[ alle ]", which the database drops when opened), and then either backs up an existing target or installs the original bytes as they are. No per-station stream is looked at. Each station storage can hold streams named "S" plus two digits. Each such stream holds comma text with three items: signal, wave file and announcement. The middle item is a path that was valid on the old computer. Because the bytes are copied as they are, that path survives unchanged. The new test pins this down: station DB0ABC's sound 5 must come back as signal 2, the mapped DING.WAV under the new data folder, and announcement 1.

I'll walk the root's storages and, inside each, the streams whose names match that pattern. I'll accept a lowercase "s" too, since old files may differ in case. I'll split each stream with FromCommaText and skip it unless there are exactly three items and the wave item is not empty. The wave text may be either UTF-8 or CP1252. So I use it as-is when platform::regfile::ValidText accepts it, and otherwise convert it with Cp1252ToUtf8. An absolute path that is native and not foreign is left alone. Everything else goes through the existing MapWave. A hit rewrites the stream and adds an entry to r_.mapped. A miss adds a review entry, so the user learns which station and slot needs attention.

This keeps the import's reporting consistent with how other sounds are handled. It also avoids opening the real database and editing it through its API.

Rewriting changes what gets installed. When any stream was mapped, I write the storage back with platform::WriteCompound and install that output. Otherwise the original bytes are installed, so untouched files stay byte-identical. An empty write result counts as a write failure, not as a silent empty file. Mapping runs before the backup-or-install branch, so its report entries are produced either way. Only the fresh-install path writes the remapped data, though. The test also checks the station password, to confirm that re-serialising keeps the other streams intact.